The minimal width of a paragraph does not match where its lines can break. A Chinese or Japanese sentence, Thai with zero-width spaces, or a word with soft hyphens gets a minimum far wider than any single unbreakable piece. In a table, that keeps a cell from shrinking, so a long Chinese sentence beside a label pushes the table past an 800-pixel page instead of wrapping inside its cell.

The minimum should be the widest piece that no line breaks. A soft hyphen's piece should include the hyphen its line then shows. The result must be the same whether the text is one item or several items that differ in colour only. Laid out at that width, every line must fit.

The existing min-width tests only check that the document never gets narrower than its minimum and that the draw item takes that width. Nothing checks what the minimum is for text whose break opportunities are not spaces. The new table test shows the symptom. A cell holding a long Chinese sentence has to report a minimal width under 40 pixels so the table keeps to the page. Today the minimum probably comes from a pass that cuts text at spaces, and so disagrees with the line breaker. Ideographs, zero-width spaces and soft hyphens are all places where lines break but that such a pass would ignore.

I want one source of truth. The line breaker already decides breaks from a window of text around a place, across the text items of a line. That window is the struct with spaces read before and after, a few units of context, and a look-ahead. I'd rather have the minimal width ask those same rules than give it its own list of CJK ranges and Thai exceptions. A separate list would drift from the breaker again. The pair rules are what glue a fullwidth comma or a full stop to the ideograph before it, and what keep a small kana from opening a line.

The cases I need are concrete. In a Chinese sentence, every ideograph is its own piece, except that "步，" and "好。" stay together. In Japanese, "ちょっ" and "待っ" stay whole because no line starts with small kana. In Thai, the pieces lie between the zero-width spaces. In Russian with soft hyphens, each piece before a soft hyphen is measured with a visible "-", because that is what its line shows. Plain Latin with brackets and punctuation should give "(ipsum)," and "sit!" as whole pieces, so that behaviour must not regress.

Items of one look are the subtle edge case. A paragraph cut into items whose styles differ only in colour must give the same minimum as the single text they make. If the minimum pass cut at every item boundary, it would undercount and report a minimum too narrow to lay out. If it looked only within an item, it would miss pair rules across the boundary. So the minimum must read across items exactly as the breaker's window does.

For the test, I build each paragraph in Arial 10 at a width of 2000. A second style comes from AddTextStyleInFaceOf(0) with its colour set to clBlue. I compute the expected value by laying out each expected piece alone on a wide line and taking the widest draw item, then require that CalculateMinDocWidth equals it exactly. Then I lay the same items out at exactly that width. Every draw item's Left plus Width must stay within it, and on failure the line texts are printed. That second check ties the minimum to the real breaker, so the two cannot pass while disagreeing. SCOPED_TRACE names each case, and the file needs the algorithm, string and vector headers.

Beyond this file, the table test covers the page-width consequence with one and five items. The line-end tests gain looks (bold, note mark) for cuts across items, and the breaker header gains the break window and Khmer stack handling. The min-width code itself still needs a look to route it through those rules.